Copying a horse report to the clipboard (treatments, requirements, starch per meal) pastes badly. The report head still says it is ISO-8859-1 while the copied bytes are UTF-8, so characters like "æ" come out garbled. Also, only HTML is placed on the clipboard, so a plain text editor or a spreadsheet gets nothing useful. The copy should declare UTF-8 and should also carry readable plain text: a line per table row, cells separated by tabs, and entities such as "&amp;" shown as the characters they stand for.

Today the window's copy buttons send each report page to the clipboard exactly as it is built. The window tests pin this down. After the treatment copy button is clicked, they expect the clipboard HTML to equal `TreatmentReport(h.GetName())` exactly. They expect the same for `RequirementsAsHTML(h)` and for the starch-per-meal page from `NutrientIntakePerMealAsHtml`. The only other checks are that the name appears escaped once as "A &amp; &lt;B&gt;" and that the escaping is not doubled, so no "&amp;lt;" or "&amp;amp;" appears. Nothing is said about a plain-text form.

The trouble is the classic head these pages carry. It has a meta Content-Type naming charset=iso-8859-1, but the text goes onto the clipboard as UTF-8, so whatever reads that declaration decodes the bytes wrongly. Editing each report generator to drop the old declaration would touch many builders. It would also change the saved files, and the save path here still expects the BOM followed by `RequirementsAsHTML(h).toUtf8()` unchanged. So I want the fix at the clipboard boundary, inside `HtmlFileToClipboard`. I also want a small helper, `HtmlDeclaringUtf8`, in the VCL routines widgets header: it rewrites only the declared charset to utf-8 and leaves everything else alone. The tests can then state the expected clipboard HTML as that helper applied to the report, rather than duplicating the rewrite.

The helper has edge cases. It has to find both the long http-equiv form and the short `<META CHARSET='...'>` form, in any letter case and with either quote style. It must keep the attribute's quoting. It must not touch "charset=latin1" when that appears as ordinary body text outside a meta tag. A page with no declaration passes through unchanged. The Windows HTML clipboard format has to be built from the rewritten HTML, not the original, so the two forms agree.

The plain text goes alongside the HTML on the same clipboard data. A row becomes a line, and cells in a row are separated by tabs. Headings and paragraphs become lines of their own. `<br>` and `&nbsp;` turn into spaces, and entities are decoded so "&lt;stallen&gt;" reads as "<stallen>". The text should not end with a trailing newline. In the treatment report, the name the test stores escaped as "A &amp; &lt;B&gt;" should then appear in the text as "A & <B>".

In this test file, the four exact-equality checks on clipboard HTML need to expect `HtmlDeclaringUtf8(...)` of the report, and the header that declares it must be included. The treatment copy test should also assert that text is present and contains "A & <B>". It should print the text on failure, since a mismatch there is hard to read otherwise. The no-double-escaping assertions stay as they are. The clipboard unit test elsewhere covers a full page with a Norwegian heading, a colspan cell and a line break, checking both the UTF-8 declaration and the exact tab-and-newline text. It also covers the short-form declaration and a body that only mentions a charset.